The adjacency helper's name, `AdjacentSide` with its `adjacent_sides` function, does not say what it holds. It holds parallel views of neighbour locals and edge rows. It should be renamed to `AdjacentPairs` / `adjacent_pairs` so that call sites in node removal, k-hop traversal and pattern matching read clearly. Behaviour must stay exactly the same.

`adjacent_sides` returns a two-element array of structs. Each struct pairs a span of neighbour local indices with a parallel span of edge rows. For `Out` and `In` the second element is empty, and `Both` and `None` give outgoing then incoming. In `plan_node_removal` I loop over both sides twice. The first time I collect base edge rows for removal. The second time, for each chunk's local node, I clear the `stays` flags. Only the edge rows matter there. The name "side" hides that each element is a pair of parallel spans. I am renaming the struct and the function to `AdjacentPairs` and `adjacent_pairs` together rather than adding an alias, so that old spellings don't linger.

The rename has to reach the header, its implementation, `neighbor_locals`, `walk_adjacent` and its doc comment, `k_hop_subgraph`, the pattern-matching candidate walkers, and these two loops. It still needs a grep for any other users. The semantics don't change, so the existing adjacency, removal and traversal tests should pass as they are. No new test is needed beyond a clean build.